In the cycle-program dialog, a slot already used by an extended-sequence step looks free. The operator can overwrite it without noticing. Such slots should be shown as taken, and the operator should be asked before a program replaces the step, both online and offline. Offline, the replacement must reach the file.

Today ShowRows in CSPSDialog parses only the program text. An empty program slot gets no kind and no hint, even when the extended sequence keeps a step there. kindChosen marks the row changed with no question, so the step is silently lost on the axis. Offline there is no way to write the edited programs back into the file's line list. I add a takenByStep check: the program is empty and the extended step is not. ShowRows uses it to set a placeholder text and to show the step as the tooltip. kindChosen asks a Yes/No question before taking the slot. On "no" it resets the combo under filling_ so no handler fires.

On "yes" I clear the step in working_ and remember stepsReplaced_. mergeInto then writes the programs, and writes the steps only when one was replaced, so an untouched file keeps its steps as they are. The steps dialog needs the mirror case: takenByProgram, programsReplaced_, a mergeInto of its own, and loading the file's programs when offline. A data-driven test should cover both dialogs, online and offline, replaced and kept. It should check the placeholder and the tooltip.